When the database connection drops, the error message today drops libpq's raw text into the middle of a sentence. A user cannot tell what happened or whether their action went through. The message should first say in plain words what probably happened and that the action did not finish. The server's own text should follow on a separate line for whoever runs the server.

Today `PostgresEngine::raise` checks `PQstatus` against `CONNECTION_OK`. If the connection is gone, it builds one sentence: "…was lost: %2 The next action connects again.", where %2 is `trimmedMessage(PQerrorMessage(m_conn))`. The user reads libpq wording such as a termination notice and gets no plain explanation. Nothing says whether the statement ran. I'll rewrite the sentence to give the usual causes: the server stopped or restarted, it closed the connection, or another server took over. It will say that this action did not finish and that the next action connects again. Then comes a newline and libpq's message. I'll pass that through `QString::fromUtf8(...).simplified()` so the libpq text is collapsed onto that single line and the message stays exactly two lines.

The `ALostConnectionIsReportedAndTheNextActionConnectsAgain` test should split the message on `'\n'` and assert there are two parts. The first part should contain the plain-words explanation and end with "the next action connects again.". The second should contain "terminat" to show libpq's text survives. The existing check that the next insert reconnects stays.